The window benchmark that opens and saves a tile library through the offscreen main window no longer builds. The main window has been split up: it no longer offers opening, saving-as or a tile count directly. The benchmark should go through the window's new structure and still measure the same open and save paths it measured before.

The benchmark's Window helper sets the scripted desktop's next answer to a path and calls openLibrary on the form. It then repaints the form and the strip. BM_OpenInWindow reads tileCount from the form to keep the result alive and to check that kTiles tiles arrived. BM_SaveInWindow calls saveLibraryAs on the form and reports an error when that returns false.

MainWindow now hands its library file commands to a separate object, which files() returns. Tile count and path now sit on the Document, which document() exposes. The paint benchmarks and the window test fixture make the same switch, so I do the same here. I include the header that declares the file commands, since MainWindow.h probably only forward-declares that type. I call files().openLibrary() and files().saveLibraryAs(), and read document().tileCount(). I keep the skip checks as they are. The tile count must still equal kTiles after opening, and a false return from saving must still mark the run as failed. That way the benchmark keeps working as a guard on the real dialog-driven path through the window.